The registry string-reading code does not match the project's formatting style. One condition in RegReadString is wrapped across two lines even though it fits on one line under the column limit. Other files show the same drift in wrapping, include order and case labels. Reformat it so it matches the formatter's output and future formatting checks produce no noise.

RegReadString opens the key and queries the value once to get its type and size. The check is: RegQueryValueExW succeeds, IsStringType(type) holds, and size is at least 2. That check is currently broken after the second operand, with the size test on its own continuation line. The joined line fits the project's column width, which looks like about 120 judging by the other reflowed lines. The formatter wants it on one line, the same way it pulls other short calls back together and splits over-long ones.

This is a whitespace-only change. The order of operands, the size >= 2 bound, the even-rounded buffer allocation and the second query all stay exactly the same. I'm not restructuring the check or adding a helper, because the goal is only to match the formatter's output. No new test is needed. The existing registry tests should pass unchanged, and re-running the formatter should leave this file untouched.